Group conversations now show who sent each message, but looking up a sender's name in the address book often fails or comes back blank. The same number is stored and received in different forms: with or without a country code, with spaces, dashes or brackets, as a local or an international number. Those forms fail to match, and senders known only by an email address are not found reliably either. A card for a business has no personal name, so a match there shows nothing. Each number or address should find the contact that owns it, and a business card should show its organisation.

Today `Contact::FindNameByPhone` builds one hash map per address book. It reduces each property value with `PhoneDigits`, which drops '-' and anything `isNotPhoneNumberChar` rejects, and splits the result on ';'. The incoming `phone`, though, goes through no such cleaning: it is used verbatim as the key. A sender such as "+1 555 0000001" only matches if its text is already in the reduced form. A national "07700 900123" and an international "+447700900123" can never meet. Running an email address through a digits filter probably mangles it too. When the match does land on a card with an empty `name`, we return an empty string where a caller would want the organisation.

I want both sides to go through one normaliser, and I'll take `PhoneKeyOf` from the shared phone-number code. It yields no key, an exact key (used for addresses, and probably any value that can't be read as a number), or a national number. Exact keys keep a plain map to their first owner. National numbers can't be compared by equality when one side lacks its country code. So I'll bucket them by their last `kNationalDigits` digits and keep each bucket's (number, owner) pairs in lookup order. A search scans that short list with `SameNationalNumber`. That keeps lookups cheap without an all-pairs comparison, and it keeps the rule that the first person in lookup order wins. The map becomes a small `PhoneIndex` struct with `Find` and `Add`, and the header changes with it. Queries with no key return null at once, as an empty string did before. On a hit I'll return the person's name, or the organisation when the name is empty.

Edge cases. `NationalBucket` takes a suffix of `size() - kNationalDigits`, so I need to confirm `PhoneKeyOf` never yields a national key shorter than that. Otherwise the substr start overflows. Empty pieces from the split should come back as no key and be skipped in `Add`, as they were before. Within a bucket, two stored forms of the same number keep their order, so the earlier person still wins. The exact map's `emplace` also keeps the first owner. The index rebuild is still triggered only when the count of indexes differs from the count of maps.

Tests should pin down several things. A stored national number should match the international form of the same number, and the reverse. Punctuation and spacing differences should not matter. Email addresses should match exactly. Numbers that share the last digits but differ otherwise must not match. When two people share a number, the first in lookup order wins. An organisation-only card should return its organisation. Null and empty input should still return null.